The record of presses that the FITS and PNG exports read is tied to the replay tool's own action list, so the window cannot produce the same files from what the user actually pressed. Presses made in the window and presses replayed should share one record that both can export.

Today the replay header defines its own Start/Dark enum inside ReplayAction and a DescribeAction that formats "start=E,T,M". The log the exports read is a ReplayLog, which lives with the replay code, and main gets it from PlayActions. The FITS header writes one HISTORY card per action played, so the exporters only understand replayed actions. I want a log of presses, with the button, the slider positions and whether the press did anything, that any caller can fill. I will make ReplayAction::Button an alias of that log's PressButton rather than keep a second enum, so the replay code can pass its buttons straight into the log without converting them.

With that in place, PlayActions belongs beside PlayAction. It records every action, including a Dark press with no exposure waiting, where PlayAction returns false. DescribeAction goes: the log now says how a press reads. Any remaining callers of DescribeAction or ReplayLog still need a look. FitsWriter, Exports and main switch over to PressLog. I will also make ExportFileBytes public so the window can probably reuse it. Tests should pin down that PlayActions records each action in order with the right effect flag, and that the same actions still produce identical FITS bytes.